In a multi-file cue sheet, a field such as ISRC that comes after a FILE line but before the next TRACK belongs to the track already placed in the previous file. Today it is lost or misattributed, because the parser looks for that track in the newest file. The field should stay with the track it follows.

PlacedFields() returns sheet.files.back().tracks.back().fields, which assumes the placed track sits in the last file. That holds until a new FILE line appears. Between that FILE and the next TRACK, bTrackPlaced is still true, so the fields go to PlacedFields(). But back() is now the new, empty file, and tracks.back() on an empty vector is undefined behaviour. The fix is to remember which file the track went into. When INDEX 01 moves the track into the current file, I store files.size() - 1 in a new nPlacedFile and index with it. Resetting bTrackPlaced on FILE would instead drop the field or pin it to the sheet, which is wrong.

The test should parse two files where ISRC sits between the second FILE and TRACK 02. It should check that files[0].tracks[0] holds the ISRC and that files[1].tracks[0].fields stays empty.